The host has no idea where the reader is. It only gets the picture: title, a menu and item, an article and row, the roster, or the farewell. Displays need that place to voice the page to screen readers, and recordings need it to note where each frame was. The reader should report each change of place before the frames that show it.

In this viewer file, show_roster clears the console, fades and draws without saying what the screen is. view_text_article either hands off to the roster or loads the article and calls page_article(kTextWindow, 0, rows). page_article never learns which article it is paging, so it cannot report a place as the user scrolls. I will report the place at the point where the reader makes each decision, rather than have the host guess from screen contents. So show_roster reports the roster before it clears the console. view_text_article reports article n at row 0 after the roster check, so a roster hand-off reports only the roster.

page_article needs the article number as a new parameter. Every caller has to pass n, including show_art, and page_article then reports the current top row as the view moves. The early return when load_article gives zero rows still leaves the article place set, which is probably harmless. A test should use the capturing display to check the sequence of places: the roster for the roster entry, and article n starting at row 0 for a text article.